The log search window never says that it searches only the shown part of each line, meaning the first chatlog::MaxLineBytes bytes. Text past that point in an over-long line, which only occurs in a foreign or damaged log, silently fails to match. Users should see that limit right where they type their query.

Today the TFormLogSearch constructor wires up event filters on ListResults and EditSearch and sets the splitter sizes, but nothing in the window states how much of a line gets searched. A line is matched only as far as it is displayed, up to chatlog::MaxLineBytes. Real logs keep lines under that, so the limit only bites on foreign or damaged files, and then it bites without saying so. The honest fix is to state the limit instead of searching further than we show.

EditSearch is where the query is typed, so I'll put a short Japanese sentence there as both placeholder text and tooltip. The tooltip keeps it readable once the field has text in it. I'll build the number from chatlog::MaxLineBytes rather than hard-coding it, formatted through QLocale(QLocale::Japanese) so it gets a thousands separator. A test should compare the placeholder exactly, which pins it as "1,024 バイト" for the current limit.